The hashing code loads bcrypt.dll with its own copy of the logic: it builds the system-folder path by hand and uses a private helper to look up each function. The other Windows code is moving to load version.dll, the trust functions and the registry functions the same way, from the system folder only. bcrypt should follow that one shared approach too, so the rule lives in a single place and cannot drift between copies.

Today BcryptFunctions::load asks GetSystemDirectoryW for the folder in a MAX_PATH buffer. It gives up when the length is 0 or at least MAX_PATH - 12, appends "\\bcrypt.dll", and calls LoadLibraryW. It then resolves seven entry points through a file-local find template. That template wraps platform_function<F> and reports whether the pointer came back non-null. The other Windows code is adopting a shared system-library loader and a shared function lookup for version.dll, the trust API and advapi. That leaves this file as the last private copy of both steps.

I'll replace the hand-built path with load_system_library(L"bcrypt.dll") and each find call with look_up_function. Then I'll delete the local template, because nothing else in the file uses it. I'm keeping the guard that the module is non-null before any lookup, and the short-circuit chain, so load still succeeds only when the library loads and all seven functions resolve. The library handle stays owned by the struct's library member, as before. I'll shorten the comment to say only that the library comes from the system folder. I still need to check whether the shared loader applies the same path-length bound the local code had. It probably fails the same way and returns null on a bad folder, but I should confirm that.

A test should pin down that load returns true on a normal system with every pointer set. It should also show that a bcrypt.dll placed beside the program or in the working folder is never the one loaded. If the shared loader can be made to fail, load should return false rather than leave partial pointers in use.